The case table in the Art embedded-images test has column padding that no longer matches across its two rows. The entries should line up the way the formatter would lay them out, so the file passes formatting checks and later edits produce clean, readable diffs.

The test EmbeddedImagesHaveTheirSizesFormatAndAncillaryChunks builds a vector of Case entries, each with a resource name and expected width and height, and looks each one up through resources::FindResource. The initializer spreads these over two rows. Right now the spacing after the third entry in each row is uneven: in the first row "SD" carries extra trailing spaces, and in the second row "acSHDI" does too. So the fourth column is shifted two spaces right in both rows. That is probably what the auto-formatter flags when it tries to align those columns.

I only want to move the padding so each column lines up again. That means narrowing the gap after the "SD" and "acSHDI" entries and widening the gap after "SE". No names, widths or heights change, and the entries stay in the same order, so the test checks exactly what it checked before. Editing whitespace by hand is fine here, but re-running the formatter afterwards is the better check that the layout now matches its output. There is nothing new for the test to pin down.